The archive tool's `create` command writes the new archive under a temporary name and puts it in place of ARCHIVE once every write has succeeded. The swap does not go through the extraction's staging area, so the archive is not known to reach the disk before it replaces the old one. After a power cut, the old archive may be gone with the new one incomplete. We want `create` to get the same guarantee as extraction: after a failed run or a power cut, there is either the old archive or the whole new one. The old archive's owner and permissions must still be kept.

Today the staging area has three parts. Begin opens the temporary file and holds a raw DiskFileHandle in `open_`. Write reports success as a bool and leaves the actual reason in `writeResult_`, which the caller must fetch through WriteResult. CloseOpenFile releases the handle by hand. That works for extraction, where every byte is appended in order. The archive writer is different: it seeks back and reads what it wrote, so it cannot write through Write. It needs the temporary file by name, through a handle of its own.

So I will add HandOverBegunFile. It closes the staging area's handle and marks the StagedFile `handedOver`. It returns the temporary name, or an empty string when no file is begun and open. The writer opens that name, writes, and closes it before Finish, and commit or rollback then treats the file like any other. I will make `open_` an owning DiskFile, so closing happens in one place and the manual CloseOpenFile can go. I will also fold the write status into Write's return value. It gives Ok, or the flush's answer, or NoSpace when the flush itself was fine. This removes the stale-state getter and the reset in Begin. The entry also gains `finished` and `keptMovedAside` flags, so commit and rollback know what state each file reached. Keeping the old file as a second name is not always possible, and `keptMovedAside` records that the old file was moved away instead, so rollback can restore it.

Callers of the bool Write must change, including the existing test that used ASSERT_TRUE. Other code that used raw handles, such as FlushFiles, should move to DiskFile, and the tool's OpenSource struct becomes a function. A new test should cover both commit and rollback of a handed-over file. It should replace an existing archive and check the resulting content and, on POSIX, that the old file's permissions carry over.